Replaying a recorded run does not reproduce the gauge's shown value. The help text lists this as a deliberate difference between a playback and its run. The wanted outcome is that playback shows the same gauge value as the original run, so replays are faithful apart from the 130-frame rule. The help text should then document only that one remaining rule.

The runner's help currently names two rules that deliberately separate a playback from its run: one about "130 frames" and one about the "gauge's shown value". The test HelpDocumentsTheInputFileAndBadArgumentsAreRefused checks that both phrases appear in the output, alongside the options --input FILE, --shots DIR, --in-place and --play-replay FILE. Once playback restores the gauge's shown value the way the run had it, the gauge exception no longer holds. Leaving it in the help would describe behaviour that no longer exists, and keeping the assertion would force that stale wording to stay.

So the help text should drop the gauge sentence and keep the 130-frames rule. The test comment changes from "two rules" to "the rule", and "gauge's shown value" comes out of the expected list. The rest of the test stays as it is: the exit status 0 for help and status 2 for "--stage 9". The replay code that actually carries the gauge value probably also needs changing. It deserves its own test showing that the value shown in a playback matches the recorded run.